Loading a skin from a folder or file name that has capitals, such as Skins/Thug.TGA, fails on a case-sensitive file system. The name gets lower-cased before the file is read, so no texture appears. Such skins should load under the name as given.

Today loadTexture lower-cases the caller's path in place. It then checks for ".tga" or ".pcx" and hands the lower-cased text to tga_read_image or pcx_read_image. Lower-casing keeps the extension test simple, but on a file system that tells Skins/Thug.TGA from skins/thug.tga the reader opens a file that does not exist, and the slot stays empty. Dropping the lower-casing altogether would break the extension check and any caller that relies on the folded name. So I keep a copy of the original text before folding. After the extension test, I use the copy if that file exists and the folded path otherwise. I check existence with std::filesystem::exists and an error_code, so a lookup error just falls back instead of throwing. The extension check itself still looks only for lower-case ".tga" and ".pcx" in the folded text.

The test should copy a known TGA into dir()/Skins/Thug.TGA and clear slot 1. It then answers the file dialog with that path, chooses ID_LOAD_MAIN_SKIN, and checks that textures[0] is non-zero. This needs <filesystem> and <string> in the view's source. The shared start() helper now deletes any leftover settings file unless asked to read it. The recent-menu tests, which used to call readSettings and refreshRecentMenus by hand after start(), now call start(true).